Word-aware pinyin conversion reads a surname character that stands alone by its everyday reading, even where it clearly begins a person's name. Its given name's characters likewise get ordinary readings rather than given-name ones. Names in running text should be read properly. This has to hold when the text arrives in pieces and a name spans a piece boundary. The given-name converter used inside name handling should keep reading given names on their own, with no surname detection.

Today WordsInPieces carries only the keys of the last two characters and of the last piece, and how many that piece holds, in its WordsContext, and with by_words convert reads each standalone character by the tables, the polyphone rules and the model. Nothing in it knows about surnames. I want convert to take an optional NameCues pointer. Where a standalone character is a surname and NameCues::name_at finds a name, the character gets the surname reading and the next name.given characters get given-name readings. The class holds that pointer as names_; null means no names are looked for. Because the text is cut into pieces, a given name can run past the end of a piece. So WordsContext gains given_left, the number of given-name characters still owed, and the next piece starts from it.

I am adding a plain read_no_names switch rather than another factory. NamesInPieces builds its given_name_ converter from the same class and must not treat a given name's first character as a surname, so its constructor calls read_no_names. The recogniser looks NameCues::kReach characters past the surname, so the cut logic probably has to hold that much text pending unless the text ends. That still needs a look. Tests should cover a name split across pieces, a surname character that begins no name, and plain given-name conversion staying unchanged.